When a download job saves each album into a folder named after the album, two albums can end up in the same folder. This happens when their names differ only in what folder-name cleaning and length cutting throw away. Examples are a very long name and the same name numbered by the album list, names made of different lone surrogate halves, and names that differ in leading dots. The second album's pictures then overwrite the first album's files. Within one job, every album should get its own folder, and an album that comes up again should keep the folder it had. When the job is set not to use album names in folder names, all albums should still share the job folder as they do now.

BuildAlbumFolder takes the album name, replaces escape codes and invalid units, strips leading dots, and cuts the result to kNameMaxBytes minus kListExtensionBytes. It appends that to the batch's folder. Nothing checks whether another album of the same job has already produced the same string. Distinct names can therefore collapse to one folder. Two long names of nine hundred 图 that differ only in a trailing " (1)" lose the suffix to the cut. Lone halves such as 0xD800 and 0xDBFF both turn into replacement characters. The folder is shared, and files with equal names overwrite each other.

I want the job to remember which album owns which folder. I will keep a QHash from folder name to album position on Harvest as jobAlbumFolders, and clear it at the start of DownPicFunc. Keys are case-folded, because folders that differ only in letter case can probably collide on some file systems. After cutting, a helper checks the candidate against the hash. If another album holds it, the helper tries " (n)" with the smallest free n. Before appending the number, it re-cuts the base so the number still fits within the same byte limit. Simply rejecting the collision is not an option, and neither is making the cleaning reversible. Numbering matches what the album list already does for duplicate names and keeps folders readable. If the holder is the same album, the folder is reused, so an album added again keeps its folder.

This applies only when albumNameMode is ALBUM_NAME_ALBUM and the folder is non-empty. In ALBUM_NAME_NONE mode every album deliberately lands in the prefix folder, so numbering there would break intended behaviour. The AddPicture comment should mention that the function now writes to harvest.jobAlbumFolders. The hostile-pages fake service should gain a second long name and another set of lone halves, with kAlbumCount raised to match, so the collision is exercised end to end.

For the edge cases, the numbered name must stay within the limit, so the test checks the second folder's UTF-8 size stays at or under 251 bytes. The loop over n always ends, because each n gives a different candidate and the hash holds only finitely many entries.

The test builds a Harvest with a RecordingView and adds two albums whose names differ but clean to the same thing, asserting the list names differ. It calls AddPicture for albums 0, 1, 0 and expects the first two folders to differ and the third to equal the first. I also want one case with escaped ampersands that reduce to the same text. Then, with ALBUM_NAME_NONE, prefix "all" and a cleared hash, both albums must land in the job path plus "all/".